The drawing-dock tests build their synthetic rooms in several different ways. One test uses its own box room and shifts points into local coordinates by hand. Others go through a separate room-slice helper. Every test should draw from one shared room fixture and use one way of turning world points into the float local points the canvas expects. That way a room change or a fix to point generation reaches all of them alike.

This surveyor run test takes a slab of `fixtures::boxRoom()` through `fixtures::slab`, with an offset of (4, 2, 0). It then loops over the world points itself and subtracts the offset into `Eigen::Vector3f` by hand. The other dock tests get their points from `roomslice::room` with an `Options` struct, so there are two room generators and two ways of localising points. I want one room, `fixtures::room()`, used everywhere. The hand loop should become `fixtures::localPoints(world, offset)` with the offset passed as an `Eigen::Vector3d`. The include also moves to `testing/DockFixture.h` now that the fixture is shared rather than kept beside the draw2d tests.

I am keeping the slab call, the normal, the centre and the 0.1 thickness as they are. Only the room source and the localisation change, so the test still loads a horizontal slice around z = 0.05. The replaced room may lay out its walls differently from `boxRoom`, so I need to check that the later chaining, closing and door steps still match its geometry. The test should still pin down the four walls chained and closed, the door cut and flipped, and the write-back as sketches.